On Windows the command-line tool mangles file and folder names that the ANSI code page cannot represent. This happens both when such names are passed as arguments and when they are printed to the console. Arguments should arrive as UTF-8, and output should show correctly, so that any name works.

Today main hands argv straight to RunCli. On Windows the C runtime builds argv in the ANSI code page, so characters outside it are already replaced before any of our code sees them. The console also shows output in its own code page, so UTF-8 text we print comes out garbled. The fix belongs in the platform header, next to StandardOutputIsTerminal. One function returns the arguments as UTF-8 strings. On Windows it reparses GetCommandLineW with CommandLineToArgvW, converts each with WideToUtf8, and frees the array with LocalFree. If that call fails, it falls back to argv. Elsewhere it returns argv's bytes unchanged.

A second function switches the console output code page to UTF-8. It does this only when the current code page is nonzero and not already UTF-8. It restores the old one through atexit so the user's console is left as it was. main then builds a const char* array over those strings, and the strings must outlive RunCli. A test should check that a non-ASCII argument round-trips unchanged on Windows. On other platforms the arguments should equal argv exactly.